Dashboard texts are sometimes drawn bigger than their boxes allow. A long name that wraps can keep a font size at which a single word, such as "consumption", is wider than the label, so it sticks out at the sides. A name that must stay on one line is sized as if it could wrap. Value texts that grow to fill their box end one size too large and are drawn cut. Every fitted text should be the largest size that is drawn whole, both across the width and down the height.

Today `labelMeasure` answers only one question: how tall the text is. While the text is narrower than `maxWidth` it returns the one-line height. Once it reaches that width it returns `wrappedHeight` at that width, whether or not the label wraps at all. `fitLabel` then grows the size while `H > d` and shrinks while `H < labelMeasure(...)`, so width never limits the result. For a label that wraps only at spaces, a word wider than the line overflows while the wrapped height still fits. For a label that does not wrap, the wrapped height is plainly the wrong measure.

My plan is to let `labelMeasure` report a size that sticks out at the sides as not fitting, and to have it take a `wrap` flag. Narrower than `maxWidth` still means one line. Otherwise, if the label does not wrap, or `m.wrappedWidth(text, size, maxWidth)` exceeds `maxWidth`, it returns positive infinity. I considered adding a separate width check to both loops in `fitLabel`. Infinity is simpler because both loops already compare against `H`: the grow loop stops because `H > inf` is false, and the shrink loop keeps going because `H < inf` is true, down to `minimum`. With `stopOnEqualHeight`, a jump to infinity just ends the growth as any other break would. The flag passes through `fitLabel`, `textFit` and `labelFit`, so every caller must now say whether its text wraps. That is probably the widget's word-wrap setting; the dashboard sets word wrap only for `LongName`. I still need to check that `TextMeasure` declares `wrappedWidth` as overridable and that the real measure computes it the way a label breaks lines.

`boxFit` has a different off-by-one. When the starting size fits, it grows while `H > th + 2 && W > tw + 6` and returns `s`, which is the first size that no longer fits strictly. That size is then drawn and cut. It should return `s - 1`, the largest size that still fits. The branch that shrinks from a start that is too large keeps its own conditions and still returns `s`, so its existing expectation stays as it is.

The dashboard needs a way to ask whether a given size is drawn whole without rerunning a fit. I want two predicates. `fitsBox` checks the padded box test, height + 2 ≤ H and width + 6 ≤ W. `fitsTightly` checks that the text fits with no padding: one line if it does not wrap or is already narrow enough, otherwise the wrapped width and wrapped height at W. On the caller side, the dashboard moves from `QLabel` to a fitted text widget with side padding. I still need to confirm that those widgets call the new signatures and pass their wrap mode.

The edge cases I have in mind are these. A current size that already overflows skips growth and shrinks until it fits or reaches the minimum. An empty text in `boxFit` keeps its settings size, and its early handling does not change. A text that never fits bottoms out at `BoxFitMinimum`, `LabelFitMinimum` or `TextFitMinimum`, even though that minimum may still overflow, because the `std::max(s, minimum)` floor in `fitLabel` and the `s > BoxFitMinimum` bound of the shrink loop in `boxFit` stay.

The tests should pin each of these down. The `boxFit` grow cases should drop by one: "00000" in 60×20 from 12 gives 17, and in 40×100 gives 13. The property test becomes: the size fits strictly, the next size up does not, and `fitsBox` agrees. A measure that wraps only at spaces should show that "Gas consumption, L(m3)/h" in a 66-pixel label fits at 11 and no larger, with its wrapped width within 66. It should also show that the unwrapped "R.P.M." in 42 pixels gives 13, that `fitsTightly` accepts 13, and that it rejects 15.